The joystick device interface is missing the DirectInput property calls that belong between the axis range getters and the position getters, and after the position getters: auto-center, absolute or relative axis mode, dead zone, saturation, force-feedback gain, force-feedback load, granularity, and per-axis velocity, acceleration and force. Callers cannot tune a stick or read its extended state. Failures are also handled poorly. A failed enumeration leaves a partial device table, and opening a device whose object cannot be created gives back an inert handle, so the caller cannot fall back to another device. Both failures should leave nothing behind.

The base device class declares its virtual calls with slot numbers in the comments. It has 15 to 17 for the axis and rotation ranges, then 25 and 26 for positions, then 39 for SetRange. Slots 18 to 24 and 27 to 31 are not declared. Callers that rely on that numbering probably reach the wrong entry for everything past 17, including GetAxisPosition. Even where no caller relies on it, there is no way to set a dead zone or saturation, switch auto-center, or read velocity or force.

I will declare the missing calls in their numbered places rather than add one generic property call keyed by an id. The comments already fix a slot order, and a single catch-all would not sit in those slots. Each new call gets a default body returning 0, like the existing ones, so a device that lacks a property answers nothing and needs no override. For the property calls, axis -1 means the whole device, and the setters answer 1 on success so a 0 reads as "not done". Dead zone, saturation and gain take 0..10000. Velocity, acceleration and force take axis 0, 1 or 2 for X, Y and Z and come from the extended state. Calls outside those ranges probably should just return 0, and the overrides still need a look for that.

The table contract also changes. Today a failed Enumerate keeps whatever it found, so a caller holding a 0 result still sees records that may be half set up. Emptying the table on failure makes 0 mean "no devices". The manager's constructor comment has to say the same, because it documents the old partial state. Open changes too. It now returns null when the device object cannot be made, instead of a handle that reads as a silent device, so the caller can try another record. The concrete table's Enumerate and Open implementations have to be brought in line, and their callers need checking for null handles.

Tests should pin down the following:
- The new calls return 0 on a device that does not override them.
- Enumerate returns 0 on failure and leaves the table with no records.
- A later successful call still counts users, and each later call returns 1.
- Open returns null both for an unknown input type and when creating the device object fails.